The runtime side needs to compile application (VK) files through the engine, and the driver should be able to load such a file and print the compiled records of the resulting instance. Today, the library-loading entry points, error-location filling, frame unwinding and inline-function compilation that this compiler needs are declared only in internal engine headers. The runtime should be able to reach them through the engine's public builtin interface, without including engine internals.

This header declares the library table helpers and currently includes "engine/engine.h". Alongside the internal helpers it declares three entry points: declare_library, load_library_uses and load_library_source. Those three are what a compiler of application files outside the engine needs: declaring a library by name, reading its use statements transitively, and compiling its definitions. The others, such as find_library_entry, declare_library_entry and add_library_uses, stay internal. The same holds for err_set_location in the errors header, leave_frames in the frames header and compile_inline_function in the inline-function header. Rather than have the runtime include four internal headers, I move these declarations, with their comments intact, into a new section of "engine/builtin.h" with a header comment naming the engine sources that implement them. I then have each internal header include builtin.h so engine code still sees them. Here that means swapping the engine.h include for builtin.h, which I expect still brings in EngineContext. That is worth checking, along with whatever else this header used from engine.h.

I don't duplicate the declarations, so the comment and signature live in one place. A build of the engine and of the runtime compiler should confirm nothing lost a declaration. Each move is purely a declaration change, with no behaviour change. A test should pin the driver path. Loading a VK file that is missing should give ST_VK_SOURCE_UNAVAILABLE. A file that compiles should make records print the instance's records.